The null graphics device does not track scene bracketing, so tests never catch draw calls made outside BeginScene/EndScene, which a real device rejects. I want the null device to enforce and log scene boundaries like real hardware, and the mesh object draw test to follow the rule and still check the exact call order.

Right now the test reads a mesh object block, clears the null device's call log, calls object.Draw, and expects exactly 10 logged calls. Those start with SetTransform(256,…), SetFVF(274) and SetStreamSource(0,vb,0,32), followed by the per-subset material, texture and draw entries. Draw runs with no scene open. Once the null device checks and logs scene boundaries, which is the other part of this work and still needs a look in its own file, this test would be drawing outside a scene. It would probably fail or record an error.

I call device->BeginScene() before gfx::null::ClearCalls(), so BeginScene is cleared from the log. Every existing index from calls[0] onward keeps its meaning. I call EndScene() after Draw and before reading the log, so it lands as one more trailing entry and the expected size becomes 11. Opening the scene after the clear would also work, but it would shift every index by one for no gain. It is worth checking that the new count really comes only from EndScene being logged. Asserting that calls[10] is the EndScene entry would pin the bracketing itself.